When a viewer tunes to a DVB program mid-stream, the ring reader joins at the newest slot that starts with a PAT. After the first lap, that point is often past the most recent key picture. Playback then has to wait for the next key picture. Joining should be able to start further back in the ring, so the stream can begin from a key picture.

Once the ring has lapped, JoinBackward sets output_index_ to the slot just behind input_index. It then walks backward for at most kRingSlots minus kJoinBackwardMargin tries and stops at the newest slot that begins with a PAT. That PAT is the newest one, so the data after it often has no key picture until the next one arrives. The DVB sender is about to gate its output on a key picture, and that gate needs past data to work with. I will give JoinBackward a lead parameter. The search starts that many slots further back, and the try counter starts at lead, so the overall walk stays bounded by the same lap-less-margin limit.

Lead is clamped to between 0 and half the ring. A negative value or an oversized one cannot push the start into the slots the writer is about to overwrite, or past the search limit. The default of 0 keeps existing callers unchanged, and the pre-lap path is not touched. ServeDvbChannel passes kDvbKeyPictureLead. A test should check that a lead of 0 joins exactly as before. It should also check that a positive lead joins at an earlier PAT slot, and that oversized and negative leads are clamped.